Reading a large list of query rows into memory is slow because the result vector grows step by step, and every regrowth moves the whole list. When callers already know roughly how many rows to expect, the read should use that knowledge so a large snapshot loads without repeated copying.

Today collect_rows starts from an empty std::vector<T> and steps the statement to its end, pushing each row read. For lists with millions of rows, the vector reallocates many times, and each reallocation moves everything gathered so far. The callers upstream (collect, load_list) can probably estimate the count, for example from the table's largest rowid. So I give collect_rows an optional trailing reserve argument, defaulting to 0 to mean unknown. That keeps every existing call compiling and behaving as before.

When the hint is positive, I reserve that capacity up front. I also pass the freshly reserved block to advise_huge_pages from base/memory.h, so a large buffer can use huge pages. The hint is only a hint. Fewer rows leave unused capacity. More rows just let the vector grow as it does now. Because the hint is capped upstream, a stray huge id cannot ask for an enormous allocation. A test should check that results and failure handling are identical with and without a hint, including a hint smaller than the real row count.